Drawing skin pictures is slow. Every pixel of every picture drawn, plain or stretched, redoes the same bounds checks and lookups of its source row and alpha row. Skins should paint faster, with output that is pixel for pixel the same as today.

Right now DrawTo loops over every visible pixel and calls BlendPixel for each one. That call repeats the same work every time. It checks x and y against the dib bounds, fetches the picture row with Row(sy), reads alpha through AlphaAt, recomputes alphaLevel+1, and finds the destination with dib.Pixel. Most of that only changes from row to row. I'm replacing the per-pixel call with a per-row one that does the y check, the left clipping and the right clamp once. It also gets the source row, the alpha row and the level once, then steps the destination pointer by bytesPerPixel. StretchTo maps each destination column to a source column, and I don't want a second function for that. So the row routine takes an optional column table, and without one it reads consecutive columns from sx.

The edge cases are in clipping. When x is negative, the code has to advance either cols or sx by the same amount. count shrinks to fit dib.width, and a count of zero or less returns early. The alpha row index must give the same value AlphaAt did. I take it as p.height-1-sy, which I need to check against AlphaAt. An empty alpha vector means full opacity. StretchTo then needs its columns built once per draw, with first and the clip applied. Tests should compare output with the current code for clipped, offset, transparent-colour, partial-alpha and stretched draws.